Building presentation attributes for each element costs more than it should. For every property, such as fill, stroke, opacity, stroke widths, line cap and join, miter limit and filter, the code falls back to a CSS lookup whenever the XML attribute is absent, even when the element has no cascaded CSS at all. That is the usual case, so large documents pay for many empty lookups. Elements with no CSS should skip that work. Resolved attributes must stay exactly the same, and XML attributes must still take precedence over CSS.

At present `PresentationAttributes::fromXMLAttributes` routes most properties through small lambdas (`opacity`, `length`, `paint`). Each one first parses the XML attribute, and if that gives nothing it parses `css[key]`. Line cap and line join follow the same pattern by hand, and the filter call evaluates `xml("filter")` twice, once as the argument and once in the ternary that decides whether to pass `css["filter"]`. Most elements have no cascaded CSS, so nearly every property costs an extra resolver lookup that can only come back empty.

I plan to check `css.isEmpty()` once at the top and wrap the lookup in a local `cssValue` lambda. It returns `std::nullopt` when there is no CSS and otherwise returns `css[key]`. All the existing fallbacks then call `cssValue(key)` instead of indexing `css` directly. This keeps the XML-first, CSS-second precedence exactly as it is. I prefer it to branching around each fallback, which would duplicate logic at a dozen call sites. I also prefer it to changing `CSSPropertyResolver::operator[]`, because how that operator behaves when empty, and what it costs, still needs a look in its own file. The wrapper's return type must be `std::optional<::CSS::Value>`. That assumes `css[key]` yields a type convertible to that, and that `parseOpacity`, `UnitLength::fromCSS`, `Paint::fromCSS`, `lineCapFromCSS`, `lineJoinFromCSS` and `filterReference` all accept it, which I should confirm. While I'm here, I'll read `xml("filter")` once into a local and reuse it.

The behaviour to protect has three parts. With no CSS, the result depends only on the XML attributes. With CSS and no XML attribute, the CSS value still applies. With both present, XML still wins. Tests should cover each property family, including filter. The shortcut is only correct if `isEmpty()` really means no property would resolve. If the resolver could report empty yet still resolve something, such as an inherited value, it would silently drop styles, so I need to verify that.